The FiringTime helper in the time-management test file has its whole body on one line, unlike the project's usual layout for function bodies. It should be reformatted to match, so formatting checks stay quiet and future diffs show only real changes.

FiringTime returns the ceiling of 2390 × 1.5 × AFactor as int64_t. The comment above it says this is the first whole millisecond at which an iteration with that allowance factor ends a search whose target is 2390 ms, with a branching factor of 1. The logic is fine. The only problem is that the body sits on the same line as the signature. That probably breaks the formatter settings the rest of the code follows, since running the formatter over the file would rewrite it.

I will put the return statement on its own line inside braces and leave the expression, the cast and the comment exactly as they are. The WhiteToMove and BlackToMove constants below it stay untouched. This is purely a layout change, so behaviour cannot shift. The existing tests that use FiringTime should pass as before, and no new test is needed. It is worth a quick look for other one-line bodies in the file that the same rule would catch.